The text-creation dialog (TFormText) describes several fields as combo boxes, but today they are plain edit boxes with nothing to pick from. Justification is stored as free text like "L (左)" and has to be matched back to a list index by label. Rotation, height, width factor and the count-up prefix also offer no preset values. These fields should show their usual choices, with justification chosen from a fixed list. The "画層" and "ｽﾀｲﾙ" captions should be named labels like the others. The control-row builder helpers copied into each dialog file should also be shared.

Right now every dialog file defines its own row builders. There is a Member template plus Text or Label, Edit, Button, Check and Closing functions, each filling a ControlRow<F> by hand. TFormText, TFormText2 and TFormRecEd all repeat nearly the same code with small differences in signature. TFormSansyou doesn't use builders at all and writes designated initialisers inline. In the text form, ComboBox5, ComboBox2, ComboBox3, ComboBox4 and ComboBox1 are all bound as ControlKind::Edit. None of them carries any items. The justification is just the edit's text, so JustificationOfLabel walks kJustificationLabels to turn that text back into an index and falls back to 0 for anything else.

The underlying issue is that a text box cannot express "one of these". Users can type a justification that isn't in the list and it quietly becomes 0. The numeric fields give no quick picks either. I'll make ComboBox5 a ListControl built from JustificationItems() with index 0 selected. The current index then is the justification and the label lookup can go. Because the header now needs JustificationItems, the text_button.h include moves into the header. The other four keep free typing but gain a drop-down, so they stay EditControls with an items vector. Their rows are registered as editable lists, while ComboBox5 is registered as a pick-only combo.

For the shared builders I'll add one DialogRows<F> template with member-pointer template parameters, such as R::Edit<&F::Edit1>(name, rect, key, change). This removes the per-file Member helper and per-file function pointers. I could keep the local builders and just add a list variant to the text form. That would add a fifth copy of the same pattern, though, and the other forms would stay inconsistent. Moving TFormText2, TFormRecEd and TFormSansyou over at the same time keeps the row shape identical everywhere. TFormText2's image row also gets a double-click handler through R::Image. TFormSansyou's ItemRow stays hand-built because it indexes into CheckListBox1, but it now returns R::Row.

The item lists go in a new TFormText constructor. Rotation is the eight multiples of 45 from "0" to "315". Heights run t from 10 to 100 in steps of 5, printed as t/10 "." t%10, so "1.0", "1.5" up to "10.0". Width factors run h from 100 down to 50 in steps of 5. The only value with h%100 below 10 is 100, which gets ".0" padding to make "1.00". The rest read "0.95" down to "0.50". The defaults "3.0" and "1.00" both appear in their lists, which is worth keeping true. ComboBox1 takes PrefixListItems(), probably the existing prefix helper; I need to confirm its definition.

Removing JustificationOfLabel from the header means every caller must switch to reading ComboBox5's selected index. I still need to check them, probably in the command that applies the dialog's values. "画層" and "ｽﾀｲﾙ" become LabelControls Label5 and Label6 with those captions, bound by name like Label7 to Label9. Their rects stay the same.

Tests should pin down a few things. The text form's row list should keep its names, rects and order. ComboBox5 should be bound as a list starting at index 0. The rotation, height and width-factor items should be exactly as described above, including the "1.00" and "10.0" endpoints. The defaults should be members of their lists. The Closing rows should still carry DialogResult::Ok and Cancel. For the other migrated forms, a row-by-row comparison of kind, name, rect and closing result would confirm that the shared builders produce the same tables as before.